Each character keeps a full run-time state for every command of every flow it has. Most of those commands never run, or finished long ago, so the memory and copying cost grows with the size of the flow set-up and not with what is actually running. A character should hold state only for commands it is running. Copies should still share nothing with their source, and tests that read or seed a command's counter must keep working.

Today cFlowRun holds `cmds`, one cFlowCmdRun per command, sized by Bind. Start clears each state's `done` flag, and the instant-command loop walks `cmds` directly. The copy test in this file reaches into `cmds[1].counter` and checks that every `cmds[k].cmd` points into the copy's own FlowDefs. That layout is the cost: every command of every flow carries a state whether or not it ever begins. I am replacing it with an `open` list that holds only begun, unfinished states. A begun count `nBegun` splits commands into begun and not yet begun. A run id makes an earlier run's states stale, and a shared set-up is what a command's state is rebuilt from when it begins. I considered keeping a lazily filled full vector, but then the per-character footprint still grows with the command count.

The test has to change with the representation. Indexing `cmds` no longer works, so it loops to `nCmds` and reads states through `StateOf(k)`, which for a command that has not begun probably gives its set-up state. Seeding a counter needs a real open state, so it calls `OpenState(1)`. It opens command 0 first, because `open` is kept in command order and probably can only be filled in that order. The test should still pin down the same things: each state's `cmd` points into the copy's own definitions, `running` and the counter 7 survive the copy, and only the source stays registered with the target.